Screen layouts can only name the built-in widget types, and every control's action goes to the screen. A screen that needs a view of its own can't describe it in JSON. Examples are a card with two faces, where only one face is in the tree at a time, or a view with buttons that act on that view rather than on the screen. Layouts should be able to use such screen-specific view classes, fill their named parts, and aim a control at a view. The view should get a chance to finish setting itself up once the whole layout exists. Mistakes should be reported with their place in the file.

Today the reader's readWidget takes the parent and adds each widget to it as soon as the widget is made. makeWidget knows only the built-in types. A control's "action" is looked up on the screen, because addAction, hasAction and sendAction sit on ViewController itself. So there is no way for a layout to build a subtree that its owner keeps detached, like the hidden face of a flippable card. There is also no way to send a control's action to anything but the screen.

I want readWidget to return the finished widget as an owned pointer, not yet in any superview, and null on a reported failure. readWidgets then does the addSubview. An "outlets" object on an entry can then hand each built child to the owning view through setViewOutlet. The view decides whether to attach it, and Stack in the test attaches only "top". Views need outletNames() so the reader can check names before handing children over. The unknown-name message is "a Stack has no outlet \"side\"", and a plain View lists none. Outlets nested inside those faces, like "page" and "swapButton", still belong to the screen.

For targets, the screen's action registry moves into a shared ActionTarget base. ViewController and a view class can both derive from it, and actionTargetName gives the name used in messages. View classes come from registerViewClass/makeViewOfClass on the screen, and makeWidget consults them. A control's "target" names an outlet. Outlets may appear later in the file than the control, so I record each (control, target, place) and resolve them in connectTargets after the whole read.

The failure cases each get their own message. A target that is missing or not an ActionTarget gives "no outlet \"nobody\" that takes actions". The target lacking the action gives "\"stack\" has no action \"fly\"". "target" on a non-control gives "is for controls only". An action without a target that the screen lacks keeps the screen message. A control whose target fails must be left with a null target rather than falling back to the screen.

awakeFromNib should come last. I keep made_, every widget in layout order, and call awakeFromNib on each after targets are connected. That way a view sees all its outlets, including ones assigned after its own entry, such as "bottom". An entry whose outlet child has an unknown type still counts as made, and gets woken exactly once.

The tests should pin these points down. A clean load of the stack layout produces no stderr. The stack is woken exactly once and already had its bottom. Its subviews are only top, and bottom has no superview. Top gets the name "top", and "page" resolves to the bottom view. The swap button's target is the stack and sending it swaps the faces, while the game button still reaches the screen. A second layout collects every error message above. There I also check that the failed-target button has a null target, that the stack with bad outlets has no top, and that it is still woken once.